Checking whether an object is a prototype walks every registered prototype. The space asks this on every insertion, so levels with many prototypes make each insertion cost grow with their number. The check should cost the same no matter how many prototypes exist.

Right now ResourceManager::IsPrototype runs std::any_of over prototypes_, comparing each entry's Object* with the argument. That makes it linear in the number of prototypes. The space calls it on every insertion, so adding objects to a level pays that cost each time. The map is keyed by name, so an address lookup cannot use it. I'll keep a second index, an unordered_set of const Object* in prototypeObjects_, which gives a constant-time membership test. I considered a reverse map, but nothing needs the name from the address, so a set is enough. Since other indexes are moving to the HeldTextMap type, I'm switching prototypes_ to that as well.

The two indexes must stay in step. RegisterObject may replace an existing name's object: I have to erase the old pointer before deleting it, then insert the new one. ClearPrototypes must clear the set along with the swap. The early-return paths in RegisterObject need another look to make sure they don't leave either index stale. Tests should cover these cases. A replaced prototype must stop being reported, and its successor must be reported. After clearing, nothing is a prototype. A non-prototype object must stay false.